Archives in the extended format need a catalog that can describe members too large for the current layout. Today, where the data ends is worked out only from the version-10/11 descriptors, and sizes are assumed small enough that adding them up can never overflow. Reading such catalogs must stay correct, and corrupted sizes must be rejected, not wrapped.

Right now DataEnd calls CatalogEnd itself, so it assumes the data starts right after the old-style header and descriptors. A version-12 catalog starts its data at the wide header plus the catalog's stated size, so the caller has to pass that start point in. I'm giving DataEnd a catalogEnd parameter instead of adding a second function, because the summing loop is the same. LayoutHolds already takes catalogEnd, so the two will match. The comment on CatalogEnd should now say it covers only versions 10 and 11.

The old comment relied on sizes being non-negative 32-bit values, which is why the sum could not overflow. With wide sizes, that no longer holds. So every addition in DataEnd should be checked with __builtin_add_overflow and return -1 if it overflows, which also means "unknown". LayoutHolds should return false in the same case. Tests should cover a catalog whose member sizes add up past INT64_MAX: DataEnd should give -1 and the layout should be rejected. They should also check that version-10 archives get the same DataEnd as before.